Every test that builds a Program with a real window, player or message-box implementation repeats the whole eleven-field back-end list copied from the fake rig. When a back end is added or renamed, every copy must be edited by hand. Tests should be able to reuse the rig's fakes and swap in only the parts they replace.

Today the RealProgram harness builds its Program from a designated-initialiser list. It passes its own mainView, wakeUpView and boxes, and takes the player, icon, settings, executable, clock, events and inhibitor from its Rig. It also hard-codes the decimal separator as ".". The Win32Player test repeats the same list with a real player, and Rig's own constructor holds a third copy. These copies can drift apart. One visible difference already exists: Rig forwards its decimalSeparator argument, while the others pin ".".

I want Rig to offer one method that returns its Backends with the main view, wake-up view, player and message boxes supplied by the caller. The remaining fields always come from the rig. Those four are the only fields that the harnesses vary. A general override mechanism would be more than they need.

To make the separator reachable after construction, Rig has to store it in a member. That member must be declared before program so that it is initialised first. Here I pass rig.player and boxes, so behaviour should stay the same, since the default Rig separator is "." like the old literal. Tests should confirm that the existing real-window and Win32 tests still pass unchanged.